A conversion request duplicates every field of ConversionInput under its own names, like JsScriptCode and JsScriptPath. runConversion then copies the fields one by one into the pipeline's input. The two structs drift, and each new field has to be added in both places. The request should carry the conversion input directly, with the same field names.

Today GenerateRequest declares its own script, skill, tool, arg-spec, mode, artifact, root and UseAi fields. runConversion loads the script into a separate string, builds a fresh ConversionInput and moves each field across, then resolves Ai from AiOverrides. I want GenerateRequest to derive from ConversionInput and keep only what the edges act on: Write, AiOverrides, Files. Then runConversion can resolve Ai into the request and hand over its ConversionInput base. This is less fragile than keeping the copy list in step. As a result, loadRequestScript stops returning the code. It leaves ScriptCode in place when that is non-empty and reads ScriptPath into it otherwise. It still fails when both are empty.

Every use of JsScriptCode and JsScriptPath has to be renamed: the service's readConvertRequest and admitConversion, the CLI's requestFromOptions, the batch runner, and the tests. CliOptions keeps its own names. The JSON keys js_script_code and js_script_path stay as they are, so clients see no change. In this test file only the field names change, so describe() and the readConvertRequest member case compile against ScriptCode and ScriptPath. The tests should still pin down the same member mapping.